The item table is meant to be the one place that says what each item is called and what it buys, yet the random-walk UI test still keeps its own hand-typed list of radio buttons with their buy commands and captions. That copy can drift from the table without anyone noticing. I want that test to take its expectations from the item table, so getting the buy command for an item should work from its buy name alone. The two deliberate slips in the captions and names should also be explained right beside the rows they affect, so nobody "fixes" them.

Today `buyFragment` takes a whole `Item` and returns a string like "buy ak47;". Its comment says "the commands", plural, although it returns one command for one item. The only part of the row it needs is the buy name. A caller that holds just a buy name, like a page row that refers to an item by its id, first has to call `findItem`, dereference the result, and then pass the row back in. That round trip is what keeps the random-walk test from deriving its oracle from the table: it is easier to type the fragments again, and that copy is what I want to remove.

So I'm changing the parameter to `QStringView id` and updating the comment to "the command that buys one of the item with this buy name". I considered keeping the `Item` overload and adding a second one, but two entry points for a one-line format would just invite drift between them. Callers that already hold a row can pass `item.id`. The definition needs the same signature change, and every existing call site needs a look so it passes the id rather than the row. The random-walk test will then build its radio map from `ui::kItemPlaces`. For each row it looks up the item with `findItem`, keeps only `Choice::OneOfGroup` items, and takes `buyFragment(item.id)` and `item.caption`. This lets its `Pick` hold `QString` values instead of C strings.

One open question is what the function should do with an id that has no row. The new comment only describes an item "with this buy name". Since the signature no longer forces a lookup, I'll probably just format the string and leave it to callers to pass a real id. The test's own lookup dereferences `findItem` directly, so a page row naming a missing item would fail there. That is acceptable in a test.

The other half is documentation. The header comment currently names the two slips, "1 - UPS Tactical" and "ES Five//Seven", in one sentence above the whole table, far from the rows they belong to. I'm rewording it to say the table keeps exactly two slips and that they are marked below. Then I'm putting a short comment directly on the `usp` row, about "UPS" standing for "USP" in the caption, and one on the `fiveseven` row, about the doubled slash in the page name. Note that the `fiveseven` caption, "1 - ES Five/Seven", has a single slash; only the name is doubled. The comments need to say which field each slip lives in so they don't mislead. No table values change.

Around this, `tst_purchase` now names controls by item ("ak47", "flashbang") instead of by Option or Check control name, and uses the renamed `SummaryLine::Armor`. The UI layout takes its `Section` from the model. Those are separate edits I need to keep consistent with this header, but they don't alter it.

For tests, I want `buyFragment(u"ak47")` to give exactly "buy ak47;". I also want a check that the `usp` caption stays "1 - UPS Tactical" and that the `fiveseven` name stays "ES Five//Seven" with caption "1 - ES Five/Seven". The literal rule values should still be typed independently in `tst_purchase`, so that deriving the random-walk oracle from the table does not leave the table checking only against itself.